When an autoflight, tuner, toggle or lamp panel of the Skydeck is attached, it is not driven. Every entry in the product table has no maker, so even these panels are handled like unsupported products. The four panel kinds should now be handled like supported products, and the screen and hotas panels should stay unsupported for now. Other code, such as the test cockpit, also needs a simple way to ask whether a given product ID is supported, so it stops guessing from the table.

Today every row in g_products has a null maker. The comment above the table says a product whose panel kind is not built has no maker and is treated like an unsupported product. So attaching any Skydeck panel only ends in the "unsupported" path. The autoflight, tuner, toggle and lamp panel classes exist now, with their headers under panels/. I will include those headers and put &MakeAutoflightPanel, &MakeTunerPanel, &MakeTogglePanel and &MakeLampPanel into their rows. Screen and hotas keep nullptr because their panels are not built yet.

Callers outside this file also need to know whether a product is supported. SetPanelMaker can report the current maker, but only by exchanging it. Calling it just to look would mean swapping the maker out and back, which is clumsy and racy. I will add a static IsProductSupported that goes through FindProduct and does maker.load(). It returns true only when the product is in the table and its maker is non-null. It only reads, so nothing is changed. An ID that is not in the table, and a product whose maker a test has set to null, both give false. The header declaration goes with it.

Tests should check that the four kinds report supported and screen and hotas do not. An ID that is not in the table should also report unsupported. Setting a null maker through SetPanelMaker should flip a kind to unsupported, and restoring the old maker should flip it back. Attaching, for example, a toggle panel should now build a panel instead of taking the unsupported path.